Stopping a running motion works differently in the CLI and the GUI run window. The window does its own stop retries and keeps the drive's watchdog fed, while the CLI only sends a stop once. Both front ends should share one run session. That session should own the whole started run, including stopping, retrying the stop and feeding the watchdog. The CLI header's run helpers should then speak that session's request and outcome types.

The CLI run header includes core/runtest/RunCapture.h and declares RunWithInterrupt and ReportFailure in terms of CaptureRequest and CaptureOutcome. Its implementation already drives a RunSession: it starts the capture, and on interrupt calls Close. The GUI window duplicates the motion control on its side, with KeepStopping, TryStopAgain and KeepGuardAlive, plus an MotionGuard include. I am moving that control into the session, which now lives in RunSession.h. Its types become RunRequest, RunOutcome, RunStatus and RunState. Every caller has to follow in the same step, because keeping the old names as aliases would hide which code still speaks of a bare capture.

In this header only the include and the two signatures change. The comment on RunWithInterrupt stays accurate. The implementation's switch over RunStatus must still cover Completed, NoAnswer, TimedOut, Closed, Refused and NotBackedUp. The GUI page interface also loses SetStartIdle, since the window now shows the start button from the session's state. A test should check that an interrupted run returns nullopt after the stop goes out. It should also check that a failed run with stopSent false still gets StopRun and Drain.